When the language model fails, it rests for a while, and during that time tag suggestions wait. If the user then enters a different server address or model name, the old rest still holds, although it says nothing about the new setup. Changing either setting should end every rest at once.

Today a rest is tied to nothing but time. `LanguageModel::restSignals()` returns a static `LanguageModelRests` carrier, and the code I have seen ends a rest only through `rest(0)`, for example after a successful test in SettingsView. If the user edits the URL or model name in Defaults, the model goes on resting, and the Inspector's Suggest button stays disabled with its note, even though the failure belonged to the old server or model.

I want to hook `Defaults::changed` and call `endAllRests()` when the key is `kLanguageModelURLKey` or `kLanguageModelNameKey`. My plan is to connect once, inside `restSignals()`, through a static initialiser. Every rest probably goes through that function first, so the hook is in place before any rest can begin, and I need no separate setup call at startup. I use the carrier as the connection's context so its lifetime matches. Changes to other keys must leave rests alone. A test should start a rest, change the URL, and check that the rest has ended and `changed` has fired. It should also check that changing some unrelated key keeps the rest.